When the cash cut or withdrawal screen opens over the maximised register, it comes up maximised too. That hides the register and stretches a small form across the whole area. These small windows should keep their natural size and open centred over the work area.

Right now the main window builds its QMdiArea with default options, so activating a new subwindow while a maximised one (the register) is active maximises the new one as well. openNew and openCashCut just show the subwindow and make it active, so the withdrawal and cash-cut forms inherit the maximised state. I am setting QMdiArea::DontMaximizeSubWindowOnActivation on the area so activation no longer maximises. I am also adding a static helper that calls showNormal, sizes the window to its content with adjustSize, caps that size at the viewport, and centres the frame in the viewport rect. Both opening paths in the commands file then wrap their result in it.

The helper returns early on a null subwindow or one with no mdiArea. That matters because openCashCut probably returns null when it only raises an existing window, though that path still needs a look. Making the helper static keeps the command code simple. Tests should check that the window is not maximised, that it fits inside the viewport, and that it is centred while the register underneath stays maximised.